When a linked stylesheet is given by its own file path rather than its folder, relative url() references inside it resolve wrongly, because the sheet's file name becomes part of the image path. They should resolve against the folder that holds the sheet. This holds for both forward-slash and backslash paths.

Right now ResolveUrl turns the address into a local path. It treats the result as absolute if it starts with a drive letter and colon, with "\\\\", or with "/". Anything else gets the raw path string prepended. That only works when path ends in a separator, as in "/home/u/site/". If the caller passes the sheet's own location, such as "/home/u/site/s.css", the result becomes "/home/u/site/s.cssimg/bg.gif". I could make callers always pass a folder, but I'd rather not rely on that. Trimming inside ResolveUrl copes with both forms.

The fix is to cut path just after its last "/" or "\\". If there is no separator, find_last_of gives npos, npos + 1 wraps to zero, and the prefix is empty. A path that already ends in a separator is left as it is, so the existing cases keep passing. The tests should cover a Unix sheet file and a Windows "c:\\site\\s.css" file.